When pdftk fails, the only notice today is "pdftk reported an error (exit code N)". By then the user has usually closed the Output window, so the notice no longer says why the run failed: a locked file, a file that is no PDF, or a bad page range. The notice should repeat pdftk's own reason in a few short lines after that first line. It should leave out warnings, boilerplate and long usage text, and it must never repeat a password the user typed. When pdftk gives no recognisable reason, the notice stays as it is.

At present `JudgeToolRun` builds the failure notice from the exit code alone. The captured text in `ProcessResult.output` is shown only in the Output window. I want a separate piece, `ToolReason`, that takes that text and returns the part worth repeating. `JudgeToolRun` then appends it, after "\r\n", to the exit-code line, and only if it is not empty. Copying the whole output would be simpler but is no use in a message box. pdftk starts with a warning about passwords on the command line, ends with "Errors encountered." or "Done.", and after a bad range it prints keyword help ("Acceptable keywords", "To rotate pages", and so on).

So the reason starts at the first line beginning with "Error:". Anything before that is ignored, and if there is no such line the result is empty. That covers a bare "Unhandled Java Exception" and plain "Done." output. From that point I keep lines trimmed at both ends, so pdftk's indentation and its trailing space after "file:" go away. I accept both LF and CRLF input, join the lines with CRLF, and skip filler lines such as "Exiting." and "Errors encountered.". The examples suggest a cap of three kept lines, and the Repair test counts exactly three line breaks in the whole notice.

`ToolReason` also takes a list of words to withhold. A line that equals one of them, for example "userpw" after "Unexpected command-line data", is dropped. An empty entry must not match anything, or blank lines would count as passwords.

The unit tests fix exact strings for the locked file, the non-PDF file, the bad range, the withheld password, output with no error line, and a header-only notice. Existing expectations in the runner and Remove tests also need the extra line. Whether the real callers pass the user's passwords into this path still needs a look.